A few source lines run past the project's column limit. One of them is the overflow check in the Currency half-to-even product test. The code should be reformatted to the agreed style so that the formatter reports no differences and reviews stay readable. Behaviour must not change.

In the Currency test ProductRoundsHalfToEven, the last assertion expects CalcFailure when adding Currency::fromRaw(1) to Currency::fromRaw of the int64 maximum. It sits on one line that is longer than its neighbours and over the column limit the codebase is moving to. The other files in this sweep get the same treatment: long calls and EXPECT_EQs are wrapped, single-line loop bodies go onto their own lines, and access specifiers are indented two spaces. The cause is only layout, so I keep this purely mechanical.

I break the EXPECT_THROW after the first macro argument and align CalcFailure under the expression. That is the break a formatter would choose, and the expression stays whole. I don't change the meaning or the order of the checks. No new test is needed; the existing one should still pass unchanged, and a clean formatter check over the tree is the real confirmation.